The CLI `draw` command can only produce a PNG picture, optionally with a WMF report metafile, and it always requires `-o OUT.png`. Users need true-size vector output: an SVG in the screen colours and a DXF in mm for CAD. Either should be possible without a PNG, and the usage text should describe these choices.

Right now `Usage` lists `draw FILE -o OUT.png` as mandatory, and `ParseDrawArgs` rejects a missing PNG with "no output given (-o OUT.png)". `RunDraw` always renders and writes the PNG. I want `--svg` and `--dxf` as further outputs next to `-o`, each sent through the shared drawing export with its format given explicitly, so the file extension does not matter. The CLI should not build the SVG or DXF text itself. The check for missing output then only fails when none of PNG, SVG, DXF or WMF is given. The PNG is written only when `-o` is present. `--no-grid` and `--smooth` are passed on as they are.

The usage text has to change with this. `-o` becomes optional in brackets, the long line wraps onto an indented continuation, and the description says what each format is: PNG as the editor shows it, SVG in screen colours, DXF as CAD geometry in mm, and WMF as the report metafile. Tests should cover the new error message, `--dxf` with no value, SVG and DXF output matching `TransitSvg`/`TransitDxf` with and without the grid, a DXF name in capitals, and a missing folder that fails with status 2 and "Cannot write".